Opening a file whose name comes from the web file service, such as a "net:" entry in the recent-file list, goes wrong. The app's open routine treats the name like a disk path and handles it itself. Such names should go to the document manager, which knows how to open them. That way these files open from the recent list and the command line just as local files do.

Today CQueltApp::OpenDocumentFile copies the name into a CString and checks it with IsNetFileName. Only non-net names are turned into full paths through AfxFullPath and CardFileOf. A net name still goes on through FindOpenDocument and the rest of the local open path. That code expects a real file, so a web name either cannot open or gets handled as if it were on disk. There is a second problem: the check runs on the raw string. A name that arrives in quotes, as it might from the command line or the recent list, may probably not be seen as a net name at all.

I'll strip the quotes with UnquotedDocumentName, test that result, and return early by passing the original string to m_pDocManager->OpenDocumentFile. The document manager then owns net names, including matching one that is already open. If there is no manager, return nullptr. Local names keep the old full-path route, and path can become const. This needs DocNetManager.h included. A test should open a "net:" name from the recent-file list and check that it reaches the document manager, and also check that a quoted net name is recognised.